Errors built from a plain English message and errors built from a translatable word id look the same at the call site, since both are made by handing a single string to `WordRef`. Readers cannot tell a message like "No decryption key found." from a lookup key. The console also has to fish the message out of a field that is meant to hold an id. I want making a literal-text error to say so explicitly, and reading its text back to go through a proper accessor. While there, the CSV section and profile fields should follow the project's camelCase naming.

Right now `WordRef(Common::ERR_NO_DECRYPT_KEY)` and `WordRef(Common::ERR_INVALID_PANEL_TYPE)` wrap constants that are probably already English sentences. The main-window test compares against "No decryption key found.", and the config tests use "Invalid DB item type 3." and "Config data validating failed." They go through the same one-string constructor used for word ids, and `WordRef("overwrite_confirm", {"a"})` shows the id form with arguments. `ConsoleServices::Text` ends with a comment that plain texts are English already and returns `info->id`. So the literal message lives in the id slot, and nothing in the type says which kind a given `WordRef` holds.

I'll add a named factory, `WordRef::Text`, for literal messages, and move every plain-text construction onto it. That covers the decrypt-key refusals in `ShellServices`, the unattended services, `winMain::ConsultDecryptKey`, `ConsoleServices::AskDecryptKey` and the scripted test services. It also covers the panel-type and no-key returns in `PrefCsv::GetVersion` and `LoadImpl`, plus the expectations in the tests. I prefer a named factory over a second constructor overload or a tag argument because the intent is visible at the call site. A raw string literal would also resolve too easily to the wrong overload. The console fallback should ask the error for `Name()` rather than reach into `id`, so the storage detail stays inside `WordRef`. Whether the one-string id constructor stays for genuine ids, and how `Name()` and equality treat the two kinds, still needs a look in the `WordRef` header.

I'm also doing the naming cleanup. `sec_header` becomes `secHeader`. In the profile, `header_lines`, `can_encrypt` and `encrypt_line` become `headerLines`, `canEncrypt` and `encryptLine`. The header-count loop in `GetVersion`, the header-size check and copy in `LoadImpl`, and the encrypted-flag test all follow. The log messages and the flow don't change. Any other reader of these fields in the project has to be renamed too, so I'll search for them.

The tests should pin down a few things. A text-built error compares equal to the same text built the same way, which is what the rewritten `EXPECT_EQ`s rely on. `GetVersion` still names G1 for 10 header lines and G2 for 14. It yields the panel-type text error for 12 or 0 lines and for a CR-only header. For each of those header-line counts, it leaves the stream at "#first". A G1 header handed to the G2 load fails with that same error. The unattended `AskDecryptKey` returns the no-key text error. I'll keep `kNoKey` in the CSV tests built the new way so the encrypted-file cases still match.